In ProgrammeFileTest::exampleFile, the QCOMPARE that checks describe(programme.talks.at(1)) against the expected Japanese string is one very long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, and the test's behaviour should stay exactly the same.

The exampleFile test loads the example programme. It checks changeover, the talk and message counts, then compares the description of the second talk with a literal that holds the session title, the speaker and affiliation in full-width brackets, the "25:00" duration and the bell settings "5:00,1:00,off". That literal makes the line much longer than its neighbours, and a line this long is hard to read in review and is probably beyond whatever column limit the formatter uses. I only mean to reflow it.

I am breaking the line after the first QCOMPARE argument and lining the QStringLiteral up under describe. That is the usual way to wrap a two-argument macro call. I am keeping the literal whole, because splitting a multi-byte UTF-8 string across concatenated pieces would be harder to read and easier to get wrong. The expected text and the compared value do not change, so the test should pass exactly as it does now. Nothing else depends on this, and no new assertion is needed.